The kernel sources are wrapped inconsistently with the project's formatter settings. Parameter lists break well before the column limit, and the CoordinateSearch constructor packs several member initializers onto one line. Trailing comments in structs are also aligned by hand to arbitrary columns. Running the formatter on these files produces noise diffs, which obscures real changes in review and makes any format check fail. I want the coordinate-search, archive-sampling and colony/cycle files brought exactly to what the formatter emits, with no change in behaviour or signatures.

Right now declarations like coordinate_search_move, perturb_archive_best, compute_spreads, sample_from_archive, sample_around_best, sample_focused_restart and choose_cycle_parameters wrap their parameters early. Lines break around the 90-column mark, while the formatter fills up to a wider limit, which looks like about 100 columns judging by the longest reflowed lines. The CoordinateSearch constructor lists its initializers saved_, run_out_, code_ and so on several per line. The trailing comments on ColonyCall members and the CycleCells index groups are padded by hand rather than aligned the way the formatter does it.

The cause is that these files were never run through the formatter, or were edited after it ran. My plan is to run the formatter over them rather than reflow by hand. Doing it by hand would likely leave small differences that the next formatter run would rewrite again. The constructor initializer list ends up one member per line. That means the configuration puts each initializer on its own line once the list does not fit, so I accept that layout and do not fight it.

Every edit is whitespace only. Parameter order, types, names and default behaviour stay exactly the same, and so do the comment texts. Each header and its source file both contain a copy of the signatures, and I reformat both copies so they keep matching visually. I should still check whether other kernel files have the same drift and could be swept in the same pass. I also need to confirm that no wider lines survive in files the formatter skips.

The existing behavioural tests do not need to change, since the compiled code is identical, and they should pass as before. What I want pinned down is a formatter check in dry-run or "fail on changes" mode over these sources. That way a future edit that reintroduces hand wrapping or hand-aligned comments gets flagged automatically.